The launcher's update worker cannot be exercised in a test. It finds the installation from the working directory, reads the server address from Settings.ini, connects on its own, starts the real game shell, and only the message wait can be changed. So nobody can check what each failure leaves behind: which status line is shown, whether the shell still starts, and which files stay below the root. I want the whole update sequence to run in-process against a sandboxed installation and a loopback server, with a failure injectable at every step. The launcher's normal behaviour must stay the same.

Today Updater takes a reporter and an optional message wait. It holds the root, a launchAllowed flag and a message pointer, and each step (CheckForUpdates, RequestFileList, DownloadUpdates, InstallUpdates) returns a bool. How a run ends is spread over three places: the bool that stops the sequence, the flag that decides whether LaunchShell may start the shell, and the message that is shown. A test can't read those apart. It also can't reach them at all, because the root, the server address, the connection and the shell start are fixed inside the implementation.

The cause is that the updater's contact with the world is hardwired, so I'll make it a parameter. Instead of the bare message wait, the constructor will take one struct of collaborators. It holds the root path, a function that yields the server address, a connect function, the mismatch finder over the expected downloads, a shell starter and the message wait. Every default is the launcher's real function, so production code keeps calling `Updater(reporter)` and nothing changes there. I'm choosing std::function members over a virtual interface for two reasons. Most seams are single free functions. And a test only wants to replace one or two of them, for example pointing the address at a loopback port or recording the shell call. The real functions become free declarations: WorkingInstallationRoot, SettingsServerAddress, ConnectToServer and StartGameShell. Tests may need to name them, and they document what each default does.

To make outcomes observable, each step will return either nothing, meaning go on, or a value that says how the sequence ends. InstallUpdates always ends it. A single RunSteps can then return that one outcome, which decides both the status line and whether the shell starts. The flag and the message member can go. MessageError moves next to the outcome type and stays reachable as Updater::MessageError for existing users. That still needs a check across callers.

The file handling also gets its own home. That covers sweeping leftovers, the download path of an entry, moving aside and installing. I'm pulling it into an Installation that the updater owns, which replaces RemoveLeftovers and UpdatePath. Install has to keep the replaced file's mode, since downloads carry none. A new ".exe" gets execute bits. A dangling or missing target must not stop the install, but a status error other than not-found should throw. Downloads will pair the list entry with its file, so that a mismatch found by position maps back to the entry it belongs to.

There are some edge cases. The first call to SettingsServerAddress may merge SettingsUpdate.ini and restart the process. Keeping it behind a function means it only runs when the check step asks for it, and never in a test that supplies its own address. The root default is evaluated when the seams are built. The constructor still throws when the root is not a directory. A shell result above 32 means the program started, and anything else is a failure the outcome must report.

The tests should run one update per failure point: an unreachable port, a server that scripts bad replies, the installation changed after the check, and mismatching downloads. For each one they should assert the last status line, whether the shell was started, how many times the reporter closed, and the exact files under the root. Installation gets its own unit tests. The sweep must remove every leftover, including leftover directories, and links only as links, and touch nothing else. Install is tested case by case for new files, replaced files and older leftovers. The updater source, the new outcome and download-check headers, and the build lists all have to change alongside this.